The check command only builds and runs on POSIX systems. It counts processors with sysconf, detects a piped standard output with fstat, and detects a terminal with isatty, all straight from system headers. The tool is meant to run on Windows as well, so the command should answer these questions through the project's shared platform layer. Its behaviour on POSIX must stay the same: warnings are deferred when output goes to a pipe, progress is shown only when findings do not go to the terminal, and the default job count follows the core count.

At present, RunCheck relies on two helpers in an anonymous namespace in this file. CoreCount wraps sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the value is not positive. IsPipe runs fstat on a descriptor and tests S_ISFIFO. RunCheck also calls isatty(STDOUT_FILENO) directly. Because of these calls the file needs sys/stat.h and unistd.h, and unistd.h does not exist on Windows. The platform layer is already gaining POSIX implementations of process and pipe handling, so I will delete the local helpers and call platform::CoreCount, platform::IsPipe and platform::IsTerminal. That lets the file drop both system headers and include foundation/Platform.h. STDOUT_FILENO comes from unistd.h, so I will pass the plain descriptor 1.

I will not put #ifdef branches in this file. The platform header is where each system's version belongs, and the POSIX code for these three functions can be copied from here unchanged. Two points are easy to get wrong. The fallback of 1 for a count that is not positive has to survive the move. IsPipe must still return false when fstat fails, so warnings are not deferred by accident. On Windows the "pipe" test needs care, since a console and a redirected file are not FIFOs there. I will look at how the platform version decides this.

RunBlocks is also losing its keepItemData parameter. It now chooses the block-process starter itself, so this call no longer passes !o.htmlFile.empty(). I still need to confirm that the HTML report gets its item data some other way.

Tests should confirm three things. With stdout piped, the sample warning goes to the end of the run rather than to stderr up front. With jobs set to 0, the core count is used. Progress stays off when stdout is a terminal.